Designs that have no template document open in the editor from their thumbnail image. Today that thumbnail is drawn at only two pixels per catalogue point, which is much smaller than the design's PNG. When such a design is put on a canvas or exported, it gets enlarged from that small image and looks soft or blocky. Generated design thumbnails should carry the full artwork resolution, the same size as the PNG, so that opening and exporting them needs no upscaling. Logo thumbnails are only previews, because logos open from their template document, and can stay as they are.

Right now `writeDesign` receives two sizes, `pictureSize` and `thumbnailSize`, and calls `paintDesign` twice. The first call draws the artwork at `pictureSize` for the PNG. The second draws it again at `thumbnailSize` on `DesignPainter::thumbnailGround(parent, n)` for the thumbnail. In `AssetTree::generate`, `thumbnailSize` is set to twice the parent's `ThumbnailWidth` and `ThumbnailHeight`, so two pixels per catalogue point. `pictureSize` comes from `designPictureSize(thumbW, thumbH)`, which is probably much larger. A design with no template document opens from its thumbnail, so the editor works from the small render and has to scale it up on a canvas and in exports. That upscaling is the problem.

The fix is to make the design thumbnail exactly `pictureSize`. I could keep calling `paintDesign` twice and pass `pictureSize` both times. It is simpler and cheaper to paint the artwork once, write it as the PNG, and then build the thumbnail from it. I start with a `canvas(pictureSize, ...)` filled with the thumbnail ground and draw the artwork image onto it at the origin with a `QPainter`. This also guarantees that the thumbnail is pixel for pixel the PNG's artwork on a ground, and not a second render that could differ, for example where anti-aliasing falls. One thing I need to check: the artwork output must have real transparency where the ground should show through. If `paintDesign` in Artwork mode fills an opaque background, the ground would vanish. I expect it leaves the background transparent, because the old call passed the ground in as a separate argument, but I should confirm that. I also need `canvas` to accept a ground value and fill with it. It probably already does.

Logos are a separate case. They open from their template document, so their thumbnail really is just a preview and can stay at two pixels per catalogue point. The only other user of `thumbnailSize` is the logo path, which reads only its width for `TemplateRenderer::render`. So I replace the `QSize` with a plain `logoThumbnailWidth = thumbW * 2` and add a comment explaining why logos differ. `writeDesign` drops the `thumbnailSize` parameter, and its caller in the jobs lambda changes to match. The cut-parent step that follows it stays as it is.

Thumbnail files for designs get much bigger, and anything that assumes thumbnails are at catalogue scale may need a look. That includes catalogue display code, any code that sizes grid cells from the image's pixel dimensions, and anything that reads the thumbnail as the editor's source image. The catalogue probably lays thumbnails out by `ThumbnailWidth` and `ThumbnailHeight` rather than by pixel size, but I should verify that.

A test should generate one design and check three things. Its thumbnail's pixel size equals its PNG's size, which is `designPictureSize` of the parent's thumbnail dimensions. Where the artwork is opaque, the thumbnail pixels match the PNG. Where the artwork is transparent, the thumbnail shows the ground colour. A logo's thumbnail should still come out `thumbW * 2` pixels wide.